The allocation counter used by the tests reports its count as a signed int, although a count of allocations can never be negative. Report it as an unsigned size so it matches what it measures, and keep the tempo-change allocation test comparing cleanly with no signedness warnings.

Today AllocationCounter::count() returns int, and the tally behind it is a std::atomic<int> that the replaced operator new bumps while counting is armed. A count of allocations is never negative, and the counting helper already takes size_t bytes. So I am moving the atomic and the return type to size_t. The header needs <cstddef> for size_t, and the getter's definition has to change along with its declaration.

Once count() is unsigned, the assertions in TempoChangeAllocatesNothing that compare it to the plain literals 1 and 0 mix signed and unsigned values inside the gtest comparison templates. That probably triggers sign-compare warnings, which may be errors under strict flags. I am giving those literals a u suffix rather than casting the result of count(), so the type stays honest. The test still pins down the same two things: the counter sees exactly one allocation for new/delete of an int, and changeTempo allocates nothing. Other callers of count() still need a look for signed comparisons.